A manifest entry stores a reversible form of its path bytes alongside the readable path, and file checks open files using those bytes. Loading a manifest today accepts any stored bytes, even bytes that disagree with the entry's text or reach outside the folder. Such a manifest should be rejected as malformed, so a stored name can only open the file that the entry's text names.

Entries in this file can carry an optional `raw_path`. `name_from_reversible` decodes it, and `entry_relative_bytes` already compares the decoded bytes against the `path` prefix. Nothing checks whether the stored value is consistent as a whole. The loader trusts it, so an edited manifest could pair harmless text with bytes that name some other file. I want a predicate in this file that says whether the raw name is one the walk itself could have written. An entry with no raw name passes. Otherwise the bytes must re-encode to exactly the stored value, which keeps it canonical. They must contain no NUL and must read lossily as `path`. `relative_path` must be a suffix of `path`, the bytes must match `path` up to that suffix's start, and the rest must read lossily as `relative_path`.

Comparing the text alone is not enough, because the text itself can hold an empty, "." or ".." piece. So I split the relative bytes on '/' and reject any empty, "." or ".." piece. That also catches a leading slash, a trailing slash and a doubled slash. The loader needs to call this after parsing and fail with an invalid-value error. Tests should cover a non-canonical encoding, an embedded NUL, a mismatched prefix, ".." in the middle, an empty piece, and a valid non-UTF-8 name that passes.